The settings dialog always labels the normalising temperature in degrees Celsius, but it shows and stores the raw stored number whatever unit the paint uses. A paint in kelvin therefore opens with 293.16 beside "C". Pressing OK then relabels the paint as Celsius while its minimal and maximal temperatures stay in kelvin. Saving the normalising temperature on its own also writes a Celsius figure into a kelvin paint. The dialog should show each normalising value in the unit printed beside it. On storing, every value in the paint must end up in the units the paint names, so that no value means a different temperature than before.

Today `load` reads `normalizing_temperature` and passes it straight to `_t_norm_edt`, while `_t_units_edt` is hard-set to "C" because the computation works in Celsius. The pressure side is consistent, since the unit edit shows the stored `default_pressure_unit`. The temperature side is only consistent when the paint happens to be in Celsius. `store` makes it worse. It writes the edits' numbers and both unit names into the node directly, so `default_temperature_unit` becomes "C" while `minimal_temperature`, `maximal_temperature` and any other unit-bearing values keep numbers in the old unit. `store_t_norm` has the same mismatch in the other direction: it puts the edit's Celsius number into a node that may still be in kelvin.

I keep showing Celsius, because that is what the computation uses. I will name that unit once in a file-level constant so the label and the conversions cannot drift apart. On load I take the node's temperature unit and convert the stored normalising temperature from it into the shown unit. Pressure needs no conversion on load, because its edit already shows the paint's own unit.

Simply writing the unit names, as `store` does now, cannot be kept. Changing a unit name must carry every value under it along. I'll use a shared helper that converts the whole paint node to the dialog's pressure and temperature units. The main window's `adopt_table_units` did this for a table, including the tolerance, which is a temperature difference where the scale offsets cancel. That logic probably moves into a shared units header so both places use one implementation. After the node is converted, I write the two normalising values from the edits. By then they are already in the target units, so they overwrite whatever the conversion computed for those two keys. This also covers a user who retypes the pressure unit: the other pressures follow, and the typed normalising pressure is taken as being in the new unit. The conversion helper is expected to write both unit names itself, so `store` no longer sets them separately. I need to confirm that it does.

`store_t_norm` keeps its guard that returns when the edit is empty, so it still leaves the stored value alone before `load`. Otherwise it converts the edit from Celsius into the node's unit and leaves the unit name untouched. It must not convert the whole node, since it only updates that one value.

The tests should cover a kelvin/kilopascal paint at 293.16 K. It must show "20" beside "C" and "100" beside "kPa". After OK the node must be in "C", with the normalising and minimal temperatures near 20 and the maximal near 30, and the pressure unchanged. Separately, typing 25 and calling `store_t_norm` on a kelvin node should give 298.16 and leave the unit as "K". Both tests fix the program's scale, on which 20 °C is 293.16 K.